When a verify fails, whether after auto-program, verify PIC or verify EEPROM, the user only gets the bare failure message. They cannot tell where the device differs from the image. The message should also say which memory and address differ first, what was expected and what was found, and how many bytes differ in total.

Right now a failed verify shows only the message text for its entry: 128 for the auto-program error, 98 for the verify commands. The tests check only the entry number and the message kind. The message needs a second line, after a newline, that names the memory region ("program word", "data eeprom byte" or "eeprom byte") and the first differing address as 0x%04X. It then gives the expected and found values and ends with "differing bytes in all: N." I am adding this detail to the existing message rather than raising a separate prompt, so the entry lists the tests already check stay the same.

In the auto-program test the internal EEPROM differs only at byte 0, so the line should read address 0x0000, expected rig.data[0], found 00, and a count of 1. I also want to confirm that the bench records failStep as fsProcessorVerify, which shows the failure came from the processor verify step. The existing check stays: a failed verify writes no configuration word. The other tests should cover the remaining shapes. One is a program word at its own address, formatted as a word. Another is a data load that blanks every byte after the first, where the count equals the whole EEPROM size. The last is the EEPROM file compare, which looks only at the file's length.